The autoplayer hurries past the end of a game day in a way no person would. On the statistics screen it clicks on as soon as it gets a turn, cutting off the results while they are still being revealed one by one. After the last day, the level screen is left through the pause menu right away, so the day may never reach its statistics screen, and that screen is what records it. The autoplayer should let the results play out, within a limit, and give the final day time to end on its own before leaving.

Today Navigate handles TKalioGameScreenStatistics by clicking the first of the next, continue, ok, close or map buttons as soon as a decision comes round. For a TKalioGameScreenGame that is not being played, it opens the menu or pause button as soon as `done` is true. Track raises `played_` when a board leaves play, and that makes `done` true on the very tick the last day ends. So the pause menu can be opened before the game has moved the day on to its statistics. Because the statistics are what record the day, the run can finish without the last day being recorded, and the results are never seen through.

Track needs `now` so it can store `playedAt_` at the moment a day leaves play. Pump already has `now` and passes it on, and the header's declaration changes to match. In the game-screen branch, the pause menu is reached only when `done` holds and `now - playedAt_ > kLastDayEndMs` (15000). That gives the game that long to bring up the statistics by itself, and the fallback exit still works if they never come. Unsigned subtraction keeps this right across wraparound, as the other timers here already rely on.

For the statistics I ask the screen itself whether it is still revealing results. Its `results_` widget dies once the reveal is done, so Revealing() checks it in one line. That is better than a plain timer, because short results are not held back for nothing. It is capped at kReadResultsMs (12000), measured from `topSince_`, so a reveal that never ends cannot stall the run. I assume `topSince_` resets whenever the top screen changes; that still needs a look. Returning early here counts only as waiting, not as a failure to act. The cap is also well below kStuckMs (600000), so waiting on results never trips the stuck check.

Tests should pin down four things. A statistics screen with a live results widget is not left before 12 s, and is left after. One whose results have finished is left at once. After the last day, the pause menu is not opened within 15 s of `playedAt_`, but is opened afterwards if the level screen is still on top. Days before the last one behave as they do now, since `done` is false for them.